Starting the console loads Qt's plugin for every other picture format, even though every picture in the resources is a PNG. That adds startup cost for nothing. The program's window icon also takes in every drawn size, including large ones that a window frame or task bar never shows. Pictures and the window icon should load as PNG only, and the icon should keep only sizes up to 64 pixels.

Right now pResourcePicture calls QPixmap::load with "PNG" as the format, and iconProgram passes every *.png in :/pictures/program/ to QIcon::addFile. Both go through Qt's image reader. Without a format, QIcon::addFile can probe the file, and the reader's auto-detection can still pull in the plugins, so a first read can trigger loading all image format plugins. I want one small helper, pReadPng. It builds a QImageReader with the "png" format, turns off setAutoDetectImageFormat, reads the image and converts it to a QPixmap. Setting the format on QImageReader and also disabling detection is the explicit way to stop probing. A format hint on load alone doesn't clearly promise that. pResourcePicture keeps its existing QFile::exists checks, its @2x choice and its device pixel ratio, and uses the helper for the read itself.

iconProgram switches from addFile to addPixmap on the helper's result. That means each size is decoded up front, which is one more reason to limit them. I filter by the file name with the ".png" chopped off and converted with toInt, keeping sizes of 64 and under. A name that isn't numeric gives 0 and would still get through, so the folder's files probably need to be named by their size. The header comment needs to say the icon now covers window and task bar sizes up to 64, and that larger sizes come from the icon theme. A test should check that the icon's availableSizes never go above 64, and that pictures still load with the correct device pixel ratio.